When the program shuts down while a transfer is waiting on the user, it can hang. This happens with a password prompt for a pickup, or with any question box. Nobody is left to answer, so the worker waits forever and shutdown never finishes. Once shutdown has begun, every pending or future question should get its negative answer at once, and a password request should count as refused. This must work from any thread.

Right now TZVTransferManager::Shutdown cancels and then collects its coordinators, but a coordinator can be stuck in a question. TFormsUserInteractions::AskForPassword sets FPasswordRequest and then spins in a 1 ms sleep loop until the window thread's Idle clears it. If the window is going away, that never happens. The non-interactive TPlatformBase::ShowMessageBox already picks a negative button from the style bits (IDNO for MB_YESNO and so on), so that choice belongs in a shared static NegativeAnswer that a real front end can reuse. I want an abort state on IPlatform itself and not on the transfer manager, because the questions go through Platform() and the front ends implement that interface. I'm adding AbortQuestions and QuestionsAborted as pure virtuals. The base class backs them with a std::atomic<bool>, because the abort comes from the shutdown thread and the reads come from worker and window threads.

Shutdown calls AbortQuestions right after Cancel. AskForPassword checks the flag on every loop pass, clears the request, and returns false, so the pickup ends as refused. Idle refuses to open the dialog once the flag is set. Front-end overrides of ShowMessageBox probably need to check the flag too and return NegativeAnswer, and that still needs a look. The flag is never reset, which fits a one-way shutdown. A test should abort while AskForPassword is waiting and check that it returns false promptly. It should also check that NegativeAnswer maps each box style to its negative button.